The test HTTP server can only answer a route with one fixed response, whatever the request contains. Some tests need the answer to depend on what the client sent. One example is a route that returns an authentication challenge unless the request head carries credentials. Without that, the download and fetch paths cannot be tested against servers that demand a login. Routes should be able to decide their response per request while fixed-response routes keep working as they do now.

Today TestHttpServer keeps routes_ as a map from target string to a stored Response. Serve reads the head, records it in requests_ under mutex_, and calls Lookup(target) with the lock held. Lookup returns a const reference to either the route's Response or default_. Nothing about the request beyond its target reaches the answer, so a route cannot react to headers.

I'll make the stored value a callable that takes the recorded request and returns a Response. A new overload of Route accepts such a responder. The existing Route(Target, Response) becomes a wrapper that captures the response in a lambda returning a copy, so current callers don't change. I'll also move RecordedRequest's definition above Response, though its old place already came before the class whose responder type uses it. Lookup can no longer hand back a reference: it takes the whole RecordedRequest and returns a Response by value. I want the responder to run outside mutex_, so test code can take its time or query the server without deadlocking. So Lookup copies the responder under the lock, releases it, then invokes it. When nothing matches it returns default_, copied while the lock is still held. Serve builds the request once, pushes a copy into requests_ under the lock, and calls Lookup afterwards. The responder therefore runs on the connection's thread, which the header comment should say.

A test should pin down that a responder sees the request head and can answer differently by header. It should also check that plain Route and SetDefault still behave as before.